Building the temporal filter's level tables is too slow. Constructing the sixteen curves currently costs more than smoothing a whole plane, and almost all of that time goes into the rounding calls. Table building should become cheap while every table entry stays exactly as it is today.

BuildTemporalLevels rounds every curve entry, and every motion threshold when the levels are not flat, through Rnd. For each of the 16 levels it fills lv.motion[i] and then loops j from 0 to T. According to the header comment, Rnd's nearbyintl saves and restores the floating-point environment on each call, at roughly 100 ns. With sixteen curves of up to 124 entries, those calls add up to more time than filtering a plane. llrintl rounds the same way under the current rounding mode and returns an integer directly. The only difference is that it may raise the inexact flag, and nothing in this code reads that flag. I prefer this to editing Rnd itself, because other callers may rely on the flags staying untouched, and that still needs a look. So I'm adding a small FastRnd inline in the kernels header, calling it here, and dropping the rounding include from this file.

The results have to match Rnd exactly, including halves rounding to even. A test should compare FastRnd against Rnd over halves, quarters and thirds, plus the neighbouring values one ulp above and below each. The existing curve expectations, such as curve[15][41] being 36, should keep passing unchanged.